The ratio analysis in the main window reads the ratios straight from the results panel's text fields and reruns whenever one of three of them changes. The analysis should follow the ratios the results panel holds and be told by that panel when they change.

Today MainWindow::updateAnalysis builds record.ratios from EditRapportL1, L2, L3 and leratio, and the constructor connects textChanged of the first three edits to updateAnalysis. So the window relies on the panel's widgets, the fourth ratio never triggers a rerun, and clearing the results fires one update per edit. ResultsPanel already fills record.ratios in toRecord, so the panel should be the one owner of the ratios. I will make it keep them in an array and change them only through setRatios, which writes the edits and emits ratiosChanged once, and only when the values really differ. Both clearResults and cmd_rapport_received go through it.

The window then connects ratiosChanged to updateAnalysis and reads m_results->ratios(), which probably also covers the ratio that leratio showed. The voltage combo connections and the analysis panel's inputsChanged stay as they are. showRecord should probably go through setRatios as well, but that still needs a look. A test should check three things: a received ratio updates the analysis, clearing the results empties it, and setting the same ratios again causes no extra rerun.